Pressing STOP, or starting a new run, blocks the window until the old run's engine has finished. While it waits, it sends stop commands to cameras that may never answer. The click should return at once. A new run must still begin its first move only after the previous run's final stop commands have gone out, so commands from the two runs never interleave.

Today StopAutoPlay calls stopAndWait on the AutoPlayThread and deletes it right away. If a camera stays silent, the UI thread sits through every exchange timeout. I want StopAutoPlay to only clear running and hand the thread to deleteLater once it finishes. That makes StartAutoPlay racy: the new engine could move cameras while the old one is still sending stops. Calling QThread::wait on the old object from the new thread is fragile because the old object can be deleted under it. So each engine owns a std::promise whose shared_future stays valid after deletion. The promise is set at the end of run(), guarded by endedSet so it is set only once. StartAutoPlay takes the old future before StopAutoPlay drops the pointer, and the new engine gets it as predecessorEnded.

In waitForPredecessor I poll the future in kSuperviseMs slices rather than blocking, so stopping during the wait still exits promptly. An invalid future means there was no previous run. If the engine is destroyed without running, the promise breaks and the future becomes ready with an exception. The loop only checks status, so this reads as ended, which is what I want. Existing tests need to change: the engine child, the stop commands and the report now arrive after the click returns, so they need QTRY. A test should also check that STOP's click returns quickly even with a silent camera.